There is no way to look at a record file that has already been written. The File menu offers Connect, Record, Stop Scheduled Recording and Exit, and nothing else. To review an earlier sample, a user has to leave the program.

We want an "Open Record File..." entry in the File menu, reachable with Ctrl+O. It should ask for a file and show that record in a window of its own, with charts like the main window's. Cancelling the file prompt should do nothing, and opening a file must not disturb the live connection or a recording in progress.

The main window builds its actions through a local lambda that creates each QAction, names it, sets its shortcut and wires its handler. The File menu places Record and Stop Scheduled Recording, then a separator, then Exit. Nothing opens an existing file. A record viewer needs labels, buttons, actions and charts set up like the ones the main and calibration windows already build. Each window file currently carries its own copy of make_label, the main and calibration ones make_button too, and the main window's make_button takes no caption. The calibration window also styles its three-channel chart inline. I want those helpers in one shared widgets header and the chart styling in a chart-setups header, so the new view can use them. The main window then calls make_button with an empty caption, and its action lambda goes through make_action. The calibration copy of make_action also called addAction, so shortcuts keep working. I should check that the shared version still does that.

The action itself is a plain addition: A_OpenRecord with Ctrl+O, built by the same lambda. In the File menu it goes after its own separator, between Stop Scheduled Recording and Exit. Its handler asks current_prompts().open_file(). Because that returns an optional, a cancelled dialog falls through and nothing opens. With a path, it calls open_record_view. Whether that view keeps clear of the main window's reader still needs a look, since the viewer must not touch a live connection or an open sample.

Adding a fourth window makes the existing coupling harder to live with. The schedule window writes m.reps_left, m.schedule_stop and m.link_state directly. It also clears m.reader, opens the record, hides A_Record, clears both plots and sets L_FileName. The main window reaches into F_Calibration's L_Pump, L_PMT, L_Time, L_ReadingTime and countdown, and into F_Terminal->E_Send. I would rather give TF_Main named operations (set_reps_left, begin_sample, open_sample_file, show_stop_schedule, remember_save_folder, remember_calibration_file, set_include_time, allow_recording). The calibration and terminal windows then get matching ones such as connection_changed, show_instrument_state, show_time and count_down. The data members stay public only so others can read them.

Ordering is where this could break. StartSample must call DefaultRecordName before begin_sample, because clearing the reader clears the serial number the name is built from. open_sample_file must throw before it hides A_Record or clears the plots, as the inline code did. begin_sample now shows the recording state before the path is built, but building the path has no side effects, so nothing visible changes. In the minute timer, the calibration countdown took the second's place of the progress through an else-if. count_down returns whether it used the tick, so progress is shown only when it did not and a record file is open. set_include_time puts the choice into the reader before saving settings, so a store that fails still leaves it in force for this run.

The raw command codes are 1, 0, 3, 2 and 5, for pump on, pump off, PMT on, PMT off and the probe. I am replacing them with a command enum, and QueueCommand in the calibration window takes that type. The enum's values must stay exactly those numbers, because the instrument sees the bytes.

Tests should pin down several things. The File menu should hold Open Record File with Ctrl+O, and a cancelled prompt should open no window. A scheduled sample should still be named before the reader is cleared and shown under its path. A failing open should leave A_Record visible. During a calibration countdown, the label should count down and the progress should not advance. include_time should apply to the reader even if saving throws. Each named command should still send the same code as before.